Adding one draw to a large history file uses far more memory than the file is big. The file's bytes are read through a stream that grows its buffer as it goes and is then copied into a string. The add path then copies the whole file once more so it can put one line at the end, while the parsed series from the earlier check are still held alongside. I want appending a draw to keep about one copy of the file in memory, so that very large histories can still be updated on modest machines.

Today ReadHistoryContents reads the file by streaming an ifstream's rdbuf into an ostringstream and then moving the result into contents.bytes. That is a buffer that grows as it fills, plus a final string. WithDrawAppended then copies history.bytes into a fresh string, may add a line end, and concatenates the encoded new line. That is another full copy of the file, made only to add a few dozen bytes. In RunAdd the producer then hands that combined string to the sink. On the loading side, LoadHistoryToUpdate keeps its OwnedHistory alive until the function returns, so the parsed series sit in memory while the raw bytes come in.

For the read, I'll open the file with POSIX open and use fstat to get its size. I'll reserve size plus one and read into the reserved room, which normally takes one read and one more read that returns zero. If the file has grown since fstat, it keeps reading in 1 MiB chunks. EINTR retries, and any other negative read fails. The unfilled room is trimmed away before each retry or return. The plus one matters: without it, capacity would equal size after the first read, and the zero-length end-of-file read would force a chunk-sized resize. An empty file, or one where fstat fails, just falls through to chunked reads. The fd must be closed on both the success and the error return.

For the append, I don't want a second version of the line-end logic. So I'll pull out AppendedBytes, which gives the encoded new line with LineEnd prepended when the existing bytes are non-empty and don't end in a newline. WithDrawAppended becomes history.bytes plus that result, and keeps its behaviour for other callers such as merge. PlanAdd will call AppendedBytes, move history.bytes out, and return the two pieces separately. The producer in RunAdd then writes them with two sink calls, short-circuiting if the first fails. This relies on the sink treating consecutive calls as one stream, which I should confirm in UpdateFileLocked's writer. The header comment for AppendedBytes should say why it exists.

In LoadHistoryToUpdate I'll scope the OwnedHistory to a block, so the series are freed before ReadHistoryContents loads the bytes. The peak then holds either the series or the raw bytes, not both.

Tests should check the following:
- Adding to a file whose last line lacks a newline yields exactly one inserted line end in the file's own style (CRLF or LF).
- A file ending in a newline gets none.
- An empty history gets just the line.
- WithDrawAppended still equals the bytes followed by AppendedBytes.
- An unreadable path still reports "cannot be read again".
- A file whose size differs from what fstat reported is still read completely.